Copying one store into another looks up each key of the source in ascending order, and every lookup runs a full binary search of the main index even though the key's place is almost always just after the current item. These lookups should cost far fewer comparisons while returning exactly what a normal lookup returns.

Today `TQDB::Find` calls `FMainIndex.Find`, a binary search that returns whether the key is held and either its position or its insertion point. During an ordered transfer this repeats log-many `CompareKeys` calls for each key, even though `FCurrent` usually sits right before the answer. I want a hinted lookup on `TQDBStringList` that takes the current position as a hint. It should settle the common case by comparing the key with the entries at `hint` and `hint + 1`, and at most `hint + 2`. If the entry at the hint is below the key and the next entry is above it (or the list ends there), the answer is "not found" at `hint + 1`. If the next entry compares equal and is alone, the answer is "found" there.

Every other case falls back to `Find`. I choose fallback over galloping or caching a position because the result must match `Find` exactly. Where several entries compare equal, for example when they differ only in case, I cannot tell from the neighbourhood which one the binary search would land on. The hint can also be -1 or at or past `Count()`, and both cases must go straight to `Find`. While in `TQDB::Find`, I compare the chosen entry with `KeyView` instead of copying it through `GetKey`. The test should build a sorted list that keeps runs of keys equal when case is ignored. For present, absent and equal-comparing keys, it should check that both the flag and the index match `Find` for every hint from -1 to `Count()`.